The packer copies each ONNX file into the container byte for byte. A model saved with its weights in separate files beside it (ONNX external data) therefore packs into a container that still points at those side files. The packed model is incomplete wherever it is moved or run. I want the packer to read those weights and put them into the model it packs, so the container stands on its own.

It should only read files inside the model's own folder. It should reject references it cannot honour with a clear error, and it should write no output when it does.

Today `main` slurps each graph file into `g.onnx`, parses it into a `ModelProto` only to check that it is ONNX and to pick a name, and then stores the original bytes unchanged. A tensor whose `data_location` is `EXTERNAL` carries only key/value pairs such as `location`, `offset` and `length`. The container therefore holds a model whose weights live in files nobody packed. The fix belongs at pack time, because that is the only point where the model's folder is known.

I could copy the side files into the container next to the model, or let the runtime resolve locations when it loads. Both would drag path handling into the runtime and into the container format. Folding the bytes into each tensor's `raw_data` and clearing the external fields leaves an ordinary self-contained ONNX model. Everything downstream already handles that. I reserialize only when some tensor actually changed, so models without external data keep their exact original bytes. A rebuilt model can grow past what protobuf will serialize, so I check `ByteSizeLong()` against 2^31 − 1 first and fail with a message naming the 2 GiB limit.

External tensors are not only top-level initializers. Tensor attributes (`a.t()`) can be external too, and subgraphs under `g` and `graphs` attributes can carry their own initializers. So I walk graphs with an explicit stack rather than recursion. Several tensors usually share one file at different offsets, so I cache each file's contents by location and read it once.

I need to decide which locations to accept. A location is a relative name inside the model's folder, resolved against the absolute parent of the model path. I refuse an empty location, an absolute path, a path with a root name, or any path with a `..` component, and the error says the data lies outside the model's folder. `offset` and `length` go through `stoull`. A non-numeric value raises a "malformed external" error that names the key. `stoull` accepts "-1" and wraps it to a huge number, so the bounds check catches that case instead. The bounds check compares the offset to the file size and the length to the bytes remaining after the offset, phrased so it cannot overflow. A missing `length` means the data runs to the end of the file. A missing file surfaces through `slurp`'s own error, probably its "cannot read" message. Other keys, such as checksums, are ignored. I also add a line to the header comment saying that external data is packed.

Nothing else in this file needs to change. All errors are thrown from the existing per-graph loop, so they should take the same failure path as other bad inputs. That path should leave no partial output behind, and the test should confirm it.

The test builds a tiny Add model whose weight is external at offset 4 of a file that starts with four padding bytes. Packing and running it with zero input must yield 1, 2, 3, 4, which proves both the inlining and the offset. Failure cases cover a `../` location, an absolute path to a file that exists, a range past the end, offset "-1", a non-numeric offset, and a missing file. Each must exit with status 1, give the expected reason, and leave no `bad.dlc` behind.